Several methods in the core and the hosts dialog are still named after old form events rather than after what they do: FormShow, rgpHostsClick, edtBroadcastIPExit, TBXItemScanClick, WMExitSizeMove, and Board's FormShow. This makes the code and its tests hard to read. They should carry names that describe their actual effect, and behaviour must not change.

HostChoice::FormShow takes the state's selectedHost and marks it. An empty host marks index 0, meaning "All". Any other host marks its position found by indexOf. rgpHostsClick does the reverse: it writes the marked host back into the state, or an empty string when m_marked is 0 or less. Neither name says any of this, so I'm renaming them to markFollowed and followMarked and adding a short header comment for followMarked. setMarked calls followMarked whenever it sets an index of 0 or more. TfrmHosts::showEvent calls markFollowed.

In the same pass I'm doing the other renames. edtBroadcastIPExit becomes takeBroadcastAddress, TBXItemScanClick becomes scan, and HostScan's TBXItemScanClick is probably renamed to scan too, which still needs a look. Board's FormShow becomes selectTextFile and WMExitSizeMove becomes keepPlace, along with their comments. Board::selectTextFile is virtual, so every board subclass that overrides FormShow has to be renamed with it, or the override stops matching. The widget that calls WMExitSizeMove also needs updating.

In this test file, the FormShow data and test slots become markFollowed_data and markFollowed, and the body calls choice.markFollowed(). The rows stay the same, including the case of a host that is not in the list: nothing is marked (-1) and the state stays "Pool-C".